Every caller that loads an optional module repeats the same cast of the module's entry symbol to a function returning its table of functions, and then calls it. The module loader should hand back that table itself, so each caller stops duplicating the unchecked cast.

Today LoadScriptTables declares an Entry function-pointer type, reinterpret_casts loaded.Symbol(kScriptTablesEntry) to it, checks for nullptr, and calls entry()->read. TitleCoverModule does the same with kTitleCoverEntry. The pattern is identical each time: look up an extern "C" function returning a const pointer to a table, then call it if it exists. I am moving that into platform::LoadedModule as a templated Entry<Table>(name). It returns the table pointer, or nullptr when the module failed to load or lacks the symbol. Symbol is already documented to return nullptr in both of those cases.

I prefer this to a free helper because the lookup belongs on the module, and the template keeps each caller's table type explicit. Callers keep their error messages unchanged. They still tell an unloaded module apart from a missing entry through Loaded() and Problem(). One change in meaning follows: an entry function that itself returns nullptr now looks like a missing entry. Here it would produce the "It lacks" LoadError rather than crash in read. Tests should cover a missing module, a module without the entry, and a good module whose read is reached.